Importing a profile file currently takes whatever entry comes last in the file, even when it was exported from a different kind of device. A keyboard page can end up holding a mouse profile, or the reverse. Import should take the last profile in the file that belongs to the current device's kind, keyboard or mouse. It should fail cleanly when the file holds no such profile.

Today the import button reads the source's profile list with readProfileList and takes theirs.back(). It then calls importElementAsNew with that key, so nothing checks what kind of device the entry belongs to. A file holding several exports gives up its last entry no matter whose it is. I'm adding importLastProfileAsNew(dst, src, deviceKind). It picks the last config entry by its place in the file and tells mouse from keyboard by content: light zones with linkStatus, or DPI items, mean a mouse. The index rule is shared with importElementAsNew through nextEntryIndex, and the append step is split out into appendEntry. The page passes m_currentHidInfo.hidType as the kind.

The fuzzer harness has to follow. It should call the new import for both kinds, 0 and 1, OR the results, and only then re-list the destination. It still reads the source list as before. Tests should cover a file mixing both kinds, a file with no profile of the wanted kind (false, destination untouched), and files where list order and file order differ.